Sending a message over the local link currently builds one buffer that holds the frame header followed by a copy of the whole payload. For large messages, up to the link's size limit, that copy is wasteful. The send path should be able to get the header alone and write the payload as it already is, with the same size check and the same frame format.

Right now encodePipeFrame checks the payload against kPipeFrameMaxPayload and returns empty if it is too long. Otherwise it renders the size in hex, zero-pads it to kPipeFrameHeaderSize, and appends the payload. ListenThread::onSendMsg uses that combined frame. I want the sender to be able to send header and payload separately, through the new LinkWriter, without joining them first. So I'm pulling header construction out into pipeFrameHeader(int payloadSize). It keeps the same empty-on-oversize rule, and encodePipeFrame becomes a thin wrapper that only appends when the header is non-empty. That way the format is defined in one place, and I don't have to duplicate the padding logic in the writer.

The header needs a declaration next to encodePipeFrame. onSendMsg has to check for an empty header instead of an empty frame. The bound stays the same: a payload size exactly equal to the maximum is allowed, and anything above it is rejected. Tests should pin three things. The header for a given size is byte-identical to the prefix of encodePipeFrame's output. The header is empty for a size one past the limit. A size exactly at the limit produces a header.